When results go to /dev/stdout or /dev/fd/1 instead of "-", the output is opened anew. That empties a file that standard output is appending to, and it fails outright when standard output is a socket. These names should write to standard output as it stands, just like "-".

ResultOutput only treats "-" as standard output. Every other path goes through ::open with O_TRUNC, or O_APPEND when appending, and that includes /dev/stdout and /dev/fd/1. Opening such a path makes a fresh open file description. If the shell redirected standard output with >>, that reopen truncates the file. If standard output is a socket, the open cannot succeed. resolveWriteTarget already recognizes when a path, followed through its links, names one of this process's own descriptors; it reports this as Kind::Descriptor. So I'll put a small helper in the header, ownDescriptorAt, that returns that descriptor or nothing.

resolveWriteTarget throws on a loop of links. The helper should swallow that error and return nothing, so the later ::open reports the failure as it does today. ResultOutput then uses the descriptor it gets back and leaves m_ownsFd false, so it never closes it. That part needs a check. Tests should cover /dev/stdout redirected with >> (the file keeps its contents), a socket on fd 1, and a path that loops through links.